The write time-out bounds an answer's whole write, not the time the client takes nothing. A large answer over a slow but moving link gets cut, while a client that stops reading a big answer keeps its connection place until the time-out runs out. Other connections from the same address are held back meanwhile. The time-out should count only time without progress, so that slow readers still get the whole answer. Clients that have stopped reading should give their place to newcomers. Cut connections should close at once rather than linger while the kernel keeps sending.

Today `write_response` and `write_answer` arm `stream.expires_after(limits.write_timeout)` once and then `async_write` the whole answer. A 16 MiB body read steadily but slowly is cut when the time-out elapses, however well it is moving. `write_streamed` re-arms the expiry per piece, which is closer to right, but it measures time per write, not the client's progress. Meanwhile a kept-alive connection calls `place->set_gives_way(true)` before its answer goes out. `evict` only cancels the socket when `conn->gives_way` is set, and that flag is false during a write. So an evicted writer keeps writing to a client that reads nothing until the full time-out. A handful of non-reading clients on one address can therefore fill that address's share with connections that do nothing.

The measure I want is what the client has actually taken. The kernel knows how much of what we queued has been acknowledged, so I'll rely on a `send_progress(native_handle)` helper that returns acked and queued counts. A `WriteWatch` held for the duration of a write can tick on a `steady_timer` and check that. The tick is a quarter of the shorter of `write_stall` and `write_timeout`, clamped to between 10 ms and 1 s. If acked moved, or nothing is queued, the client is keeping up and `taken_at` resets. A client that has taken everything is not behind, even while the next streamed piece is still being made. Once nothing has been taken for the stall time, the connection gives way, with `set_gives_way(true, taken_at)` so the place's age reflects when progress stopped, not when we noticed. After the write time-out without progress, the watch cancels the socket and marks `write_cut`, and the caller turns that into `beast::error::timeout`. I'm dropping the stream's own expiry (`expires_never`) and writing on the raw socket, because a per-operation deadline is exactly the wrong measure.

The alternative the code suggests is to keep re-arming `expires_after` per write_some. But one write_some can block for a long time on a nearly full buffer, and progress there is invisible without asking the kernel. The watch also needs to tie into eviction: `set_gives_way` must now report whether the place is still ours. A `false` means a newcomer already took it, and the connection has to end. The head-read path, the login give-way callback (now `GiveWay` returning bool), the stall watch and the post-answer keep-alive point all need to act on that result. `evict` must also cut an in-flight write, which means it sets `write_cut` when `writing`. That in turn needs `c.place` on the connection, cleared when the task ends so a late tick does not touch a dead place.

Edge cases: a client that stalls and then resumes must get its place back. `moved_on` clears the give-way state, and if the place is already gone, the write is cut. An answer that others are waiting on should not be held hostage by a stalled reader. Handlers can therefore hand over a `wanted` predicate via the context, and the watch cuts the answer when it returns true while stalled. The `100-continue` write goes under the same watch. The fast path in `write_answer`, which writes everything non-blocking, never starts a watch at all.

When a write is cut for timeout, I'll set linger to zero before closing, so unread data is dropped with a reset instead of the kernel retrying for minutes. The kept-alive give-way moves to after the answer is written. Separately, peers are now counted by `client_address`, so IPv6 clients share a /64, and the login throttle changes alongside. Those mostly affect other files.

Tests should cover three things. A client that reads in bursts with pauses, over a total longer than a 3-second time-out, must still receive the whole large body. An idle reader must be cut, and the server's connection count must return to zero. And 120 unread keep-alive requests for answers larger than the socket buffers, from one address, must never push that address past its 64 open connections, with its full share restored once the clients leave.